Replacing a file today is a read, then a separate write, with nothing tying the two together. Between reading a file and committing its replacement, another writer may change it. Another file may also take its name, or a file may appear where there was none. The commit then silently overwrites content the caller never saw. Writers that reach the same file through other names don't wait for each other either. I want a replacement to apply to exactly the file the caller read and held locked, or fail with EAGAIN so the caller can read again and retry. This matters for settings changes, which must not lose another writer's update.

Right now `FileReplacement::create()` runs `stat` on `finalPath_` and takes whatever is there. If the stat fails with ENOENT, it makes a temporary file. Otherwise it checks that the file is regular and goes on to replace it either in place or by rename. `openInPlace` opens the path again with O_NOFOLLOW. `commit()` flushes and renames with no check. Nothing is locked at any point. Another writer can change the file between the caller's read and the rename. The name can also be made to point at a different file, and the rename lands on it anyway. A caller that holds a lock on the file it read has no way to hand that lock to the replacement.

I'll add a second constructor that takes the caller's `LockedFile`. If it holds an open file, the replacement shares that lock through `shared()` and keeps it until the replacement ends. If sharing fails, I record errno in `linkError_` so `create()` fails early, which is how it already handles link errors. If the `LockedFile` holds no file, the caller found nothing at its `path()`, so I set `expectNew_`. In that case `create()` and `commit()` both `lstat` the path and return EAGAIN if anything is there. A file that showed up in the meantime is not one the caller read.

Callers that still pass a plain target path should get the same protection. So when no lock is held yet, `create()` opens the path exclusively through `LockedFile` without following a link. ENOENT still means a new file. An ESTALE answer means another file took the name, and I map it to EAGAIN. EACCES or EPERM covers a file this process can open neither to read nor to write, such as mode 0. I won't refuse that case. The rename can still replace it, so I stat it, mark it `unlocked_`, and go on without a lock. In every other case the stat data comes from `lock_.status()`, which describes the locked file itself rather than whatever the name leads to now. I keep that data in `old_`.

When writing in place, I don't reopen by name if the locked descriptor is already open for writing. I duplicate it with F_DUPFD_CLOEXEC, so the bytes go into the very file that is locked. If the lock's descriptor is read-only, I keep the current O_NOFOLLOW | O_NONBLOCK open by path. The existing fstat check after opening still runs.

Before the rename in `commit()`, I'll add `nameUnchanged()`. In the expect-new case it requires that the path still doesn't exist. If no file was there at `create()`, it passes. Otherwise it `lstat`s the path and compares device and inode with `old_`: a missing name or a different file gives EAGAIN. After a successful rename I close the lock. The header comment on the class needs to describe the locking and the EAGAIN outcomes, including a lock held by another past `kLockPatience`. The wrappers gain a `writeFileAtomically` overload taking a `LockedFile`. The ini change lock retries up to `kLockAttempts` times and reports `nameChangedProblem` when the name keeps changing. The folder lock moves to `flockWithin`. Callers of the string constructor should probably be checked for how they handle the new EAGAIN.

Tests should cover these cases. A file created at the path after an empty `LockedFile` was taken makes `create()` or `commit()` return EAGAIN and leaves that file untouched. Swapping a different file onto the name between `create()` and `commit()` gives EAGAIN, and the temporary file is removed. A second writer through a hard link or symlink waits on the lock. An in-place write goes into the locked file. A mode-0 file is still replaced by rename.